The journal's write-time restore check compares times exactly, so an install on a FAT or exFAT volume, which rounds write times, counts as not restored. Test programs need a way to make write times behave as a FAT volume keeps them, so this path can be tested on any disk.

Today the fault-point counter file only counts operations through Fails and the GU_FAULT_POINT macro. Nothing lets a test reproduce a volume that coarsens times. The restore check is moving to a comparison that allows for the volume's resolution, through FileTimeResolution and SameFileTime. To test that without a FAT disk, I am adding a rounding setting next to the counter. It is a std::atomic<uint64_t> and does not share the counting modes' mutex, because it is independent of them. SetTimeRounding stores the tick count and TimeRounding reads it back. StoredTime rounds a time up to a multiple of the ticks.

Edge cases: ticks of 0 turns rounding off, and an exact multiple stays as it is. Rounding goes up, not down. In release builds the macros reduce to the time itself and 0. SetPathTimes has to route both its creation and write times through GU_STORED_TIME. Probably the resolution lookup should also honour GU_TIME_ROUNDING; that still needs a look. A test should set 2 s rounding, restore journal times, and check that RestoreListedTimes still reports success.